Several filters break where Jinja2 on Python works, because integers stop at 64 bits. `abs` of the most negative 64-bit integer errors out. `int` returns the default for "99999999999999999999" or 1e20 instead of the exact value. Rounding a large integer to negative precision fails. Separately, `urlize` is missing entirely. `pprint` prints a flat repr, not Python's pretty layout. `attr` on a dict always gives undefined, even for a method name such as `items`. Chat templates written for Jinja2 should render identically here, so these filters should follow Python's and Jinja2's behaviour.

Today every integer path in these filters assumes a 64-bit value. `f_abs` refuses INT64_MIN with "integer result does not fit in 64 bits". `parse_python_int` returns nullopt as soon as `__builtin_mul_overflow` or `__builtin_add_overflow` trips. `f_int` drops any float at or above 9.2e18, and any non-finite float, to the fallback. `round_integer` works in `uint64_t` and fails on overflow. Python has no such ceiling, so a template that is valid under Jinja2 either errors or silently takes the default here.

The value model is gaining a BigInt kind, with shared helpers for building and converting integers: `is_integral`, `to_mpz`, `integer_from_mpz`, `integer_from_double`, `integer_from_digits` and `kMaxIntegerBits`. The operators and `range` move onto those same helpers. I could widen each filter with `__int128` or more overflow checks, but that only moves the ceiling, and the filters would disagree with arithmetic that now yields BigInts. So I route the filters through the same helpers.

`abs` goes through mpz whenever the input is negative or already big; a non-negative small int is returned as an integer. `parse_python_int` keeps the fast 64-bit accumulation but stops bailing out. It records the signed digit text alongside, and when the value no longer fits it builds the result from those digits in the given base, so it now returns a Value. `f_int` passes integral input through, but still turns a bool into a plain integer. For floats it calls `integer_from_double`. NaN stays the default. Infinity should raise OverflowError, as Python's does, rather than fall back; that depends on how `integer_from_double` treats it, which I need to confirm. `round_integer` takes a Value and does the ties-to-even division with `mpz_tdiv_qr`. It short-circuits to 0 once the digit count is beyond `kMaxIntegerBits`, since the power of ten would exceed any integer we hold. A non-negative precision returns the value untouched, except that a bool becomes an int.

Argument helpers need a rule for BigInt too. `as_integer` saturates a BigInt to INT64_MIN or INT64_MAX, in line with its existing float handling, where a huge size acts as infinite. `index_argument` instead raises Overflow with "Python int too large to convert to C ssize_t", which is what Python says for an index.

While here, I fill the other gaps. `urlize` binds `trim_url_limit`, `nofollow`, `target`, `rel` and `extra_schemes`. It merges `rel` with "nofollow" when requested and always adds "noopener", then sorts and deduplicates the set. Each extra scheme is checked with `is_uri_scheme`, and a bad one fails with "... is not a valid URI scheme prefix.". The input is escaped first, and the result is marked safe when autoescape is on. `pprint` switches to `pformat`. `attr` on a dict now follows Python's getattr. A name that `has_method` knows is looked up through `interpreter.getattr`, and so is an underscore name flagged by `is_unsafe_attribute`, so the interpreter's own handling applies. Every other name keeps the undefined hint. Dict iteration here changes from the `entries` field to `entries()`, which has to match the container's interface.

Tests should pin down:
- `abs` of -9223372036854775808, and `int` of "99999999999999999999", of a hex string beyond 64 bits, of 1e20, and of NaN with a default.
- Rounding a big integer to negative precision, including an exact tie.
- `urlize` with `nofollow` plus a custom `rel` (sorted, no duplicates) and with an invalid extra scheme.
- `attr('items')` on a dict, and `pprint` of a nested dict.